The main thread recognises the lost-connection alert by comparing its message text. That comparison fails once the text is translated, and any other alert with the same words is wrongly treated as the lost connection. The connection check's alert should be identified reliably, whatever its words.

Today ShowUserAlert logs "caption: message" and posts a task carrying only two arguments, caption and message. The receiving side therefore has nothing but the words to tell the connection check's alert apart. In that case it ends the page's dialogs and, when there are unsaved changes, appends the unsaved-changes sentence. Matching on text is fragile: a translated message misses the special handling, and an unrelated alert with identical wording would end the page.

I'll give ShowUserAlert a fourth parameter, a UserAlertMark that defaults to UserAlertMarkNone, so existing callers don't change. When the mark is set, it goes out as a third int64 argument. A plain alert keeps exactly two arguments. The connection check has to pass UserAlertMarkConnectionLost, and MainTasks::ShowAlert has to key on that argument instead of the text. The tests should pin down several cases. A marked alert, including a translated one, ends the page and appends the sentence only when there are unsaved changes. The lost-connection text with no third argument, with mark 0, or with an unknown value like 7 is shown plainly.